Shaft geometry can be imported only from a DXF contour. Users also want to read it from a STEP or IGES solid, both from the File menu and with /IMPORT. For a solid with keyways, the import preview should offer notch zones that the user can tick or untick before accepting with OK.

The import preview data, Ui::TImportPreview, carries the drawing, the section outline, the section rows, the ignored notes, the DXF layers with their check marks, a refusal text and an onLayers callback. A solid import reuses this dialog, but it has no layers. It does, however, have something the DXF path lacks: features such as keyways, where the import could add a notch zone besides the sections. There is no place to carry those proposals or the user's choice back. I am adding an offers vector of label and check-mark pairs next to layers, so the dialog can show and edit the marks in place and OK takes the marked ones. The layer callback re-reads the file, but unticking an offer changes nothing in what was read, so it needs no callback. I am also updating the section comment to cover DXF, STEP and IGES.

The dialog needs a List_offers list and an OffersChanged handler that writes the check states back into preview.offers. The layer list should probably be hidden when a solid has no layers. A test should open a solid preview with two offers and no layers. It should check that the layer list is hidden and the offers list is visible with two items, the first still checked when the dialog opens. After unchecking the second item and pressing OK, the test should find offers[0] true and offers[1] false.